Today the language server re-parses the whole document for every keystroke before it can publish diagnostics, so large scripts feel slow and the error list lags behind typing. Diagnostics should follow each edit and re-parse only what that edit can change. They must still match exactly what a full analysis of the whole text would report.

Today a Document carries its text, settings, a generation counter and an analysedGeneration. The single Analysis covers outline, tokens, folds and diagnostics, and analyse() makes it from the whole text. Every change therefore costs a full parse before any diagnostics can go out. The incremental parser already exists, and the new IncrementalDiagnostics class wraps it for the server. I keep diagnostics apart from the rest of the analysis. Each document gets a shared Incremental holder. It has a queue of pending edits, guarded by the server's mutex, and a `parsing` mutex. A worker holds `parsing` while it applies the queued edits to its IncrementalDiagnostics in arrival order, because the class is not for use by several threads at once.

When the settings change, or when a change carries no range, the edit becomes a whole-text edit flagged `whole`, parsed anew with the stored settings. The outline, tokens and folds are made only when a request needs them. For that I add analysingGeneration, so a request does not start a second analysis of a text already in progress. textChanged() is where edits or settings changes arrive, and diagnose() drains the queue for a uri. Still to check: edit ranges must become byte offsets without a full line index, and an edit that changes the terminator vote probably has to fall back to a whole parse. The tests should confirm that, after random edits, the kept diagnostics equal those of analyze() on the whole text. That includes messages, ranges, runs of invalid characters and the limit, in both plain and processor scripts.